The helpers that start a child process, poll until a condition holds, run a shell command and read a file currently sit in a namespace meant only for the end-to-end window tests. Other test suites now need the same process handling, including stopping a child with a chosen signal, so the helpers should become general test support rather than something owned by the e2e suite. The end-to-end tests must keep working unchanged in behaviour against the moved helpers, and must still start the simulator on the shared sample controller data, which the build now exposes under its new name.

Today the end-to-end test pulls pollUntil, readFile and run into scope with using-declarations from the e2e namespace, and names e2e::Process and e2e::CommandResult directly in findWindow, startSim, startQuillon and each TEST_F. Everything it does with child processes goes through those types. It launches quillon-sim with a "--db" argument pointing at the sample through a build-provided macro, and it launches quillon with its output sent to a file under outputDir.

The helper source is moving out of the e2e suite and its namespace becomes processes, because other suites want to spawn and stop processes too. At the same time Process::stop gains a signal number parameter and sends that signal instead of always sending SIGTERM. Whether the declaration gives that parameter a default I still need to check in the header; this test only calls wait() directly in the no-asset-pack case, and any stop calls inside the fixture's teardown, if they exist, need to compile against the new signature. If there is no default, those calls have to pass SIGTERM explicitly.

The least disruptive fix here is to retarget the three using-declarations and replace every spelled-out e2e:: qualifier with processes::. I considered adding a namespace alias from e2e to processes so this file need not change, but that would keep the old suite-specific name alive for code that is no longer e2e-only and would hide where the helpers really live. A plain rename keeps each call site honest and lets the compiler tell me about anything I missed, since the old namespace will simply no longer exist.

The sample passed to quillon-sim also changes: the build now defines the sample controller file under a JSON-named macro instead of the old DB-named one, probably because the sim fixture shared by other suites refers to it that way. startSim has to use the new macro, or it will fail to compile once the old definition is gone. The flag itself stays "--db"; only the path source changes, so the simulator still receives the same kind of file. I should confirm in the build files that the new macro points to the same sample the old one did, otherwise the browse assertions in ConnectBrowseAndWatchTagsOnARealWindow would quietly look at different tags.

Edge cases are few since this is a mechanical move. The stalled simulator in TheBarFollowsALostControllerAndCancelIsImmediate and the copied binary in WithoutAnAssetPackTheProgramNamesThePathBesideItAndEnds both construct Process the same way as before, with argv, working directory and output path, so their behaviour should not shift. The exit code of 1 expected from the binary without an asset pack comes from the program, not the helper, and stays as is. The CMake target that builds the helper source has to be updated for its new location, and the e2e target must link or include it from there.

No new test is needed for the rename itself; the existing end-to-end tests are the check, and they should still find the window, see the simulator log requests, go red and back to green on a lost controller, cancel a stalled connect at once, and report the missing asset pack path. If I want the new signal parameter pinned down, that belongs in whichever suite first relies on a signal other than SIGTERM, asserting the child's exit status reflects the signal sent.